The test fake codec gives every slow peer the same ring length, so tests cannot make one peer's far end answer later than another's. Tests need the ring length to depend on the peer, so late-answer cases can be set up per peer, for example on a one-channel codec.

Today FakeCodec::ring_steps takes no arguments and returns one count, 1 by default. connectOnCodec calls it whenever a slow peer starts ringing, and also when a ringing peer is connected again on a codec that rings_anew. Since it cannot tell peers apart, every ringing peer on the codec waits the same number of answerRinging calls. The booking tests probably want different timings for different peers, for instance the one-channel codec case now merged into the late-completing case. I plan to give ring_steps the peer id, keeping a default lambda that ignores it and still returns 1. The other option is a per-peer map next to slow, but that would add a second piece of state, while a function stays a single knob that tests can override.

Both call sites in connectOnCodec have to pass the peer, and the comment should read ring_steps(peer). Any test that assigns ring_steps needs a look, because a lambda taking no arguments will no longer compile. The tests should pin down that the default still rings for 1 step, and that a rings_anew reconnect restarts the ring using that same peer's count.